When a session's database files cannot be written at the moment it opens them, writes through that session fail. They keep failing after the files become writable again. Storing, updating or removing an inspection, person or diagnosis should work as soon as the files allow it, without reopening the session.

Diagnosis update and remove also need to behave like the other writes. They should run in their own transaction, or join the caller's, be undone unless they complete, and report errors that name the table.

Every write here except diagnosis update and remove builds a WriteScope from the session's sql::Connection and the table name. The scope then opens a savepoint or an immediate transaction. Because it only holds a connection, it cannot ask the session to become writable again. A connection that was opened when the files were not writable stays unable to write, and so does every write path. Diagnoses::update and Diagnoses::remove do not use a scope at all. Their statements run bare and they return success directly, with no commit.

I'll have WriteScope take the Session and keep a reference to it next to the connection. begin() can then let the session regain writing (Session::regainWriting) before it opens the transaction. The other option is to call that at each call site before building the scope. That spreads the same step over every insert, update and remove, and it is easy to leave out of the next one. In the scope it happens exactly where a write starts. Every constructor call here changes from the connection to the session: the inspection store path, update, remove and removeListed, plus the person writes and diagnosis insert. Diagnosis update and remove get a scope and finish with scope.commit().

One edge needs a look. The scope binds c_ from s.connection() when it is built, and callers take their own local connection reference before that. If regaining writing swaps in a different connection object rather than reopening in place, those references would go stale. Tests should cover three things. First, a session opened over unwritable files stores an inspection once the files are made writable. Second, a diagnosis update or remove that finds no row, or fails part way, leaves the data as it was. Third, a lock met at the start of a write is reported with the table name.